On the day-close screen, once the window is wide enough for the side-by-side layout, the figures, the count and the history always sit in three columns. At widths just above the wide threshold the history is squeezed into a narrow third column next to two wide ones, and it reads badly. The history should sit under the figures in the first column at those widths. It should move into a column of its own only when the window has real room for it. Narrow windows should keep the single stacked column they have today.

Right now `arrange` asks one question only, whether `ui::isWideWidth(width)` holds, and stores the answer as 0 or 1 in `arranged_`. When it holds, it puts the day bar, banner, cash and sales in `leftColumn_`, the count in `middleColumn_` and the history in `rightColumn_`, then shows both `middle_` and `right_`. The right column gets a stretch factor of 0 while the other two get 5, so at moderate widths the history is crammed. The trouble is that there are only two states. A width that is wide, yet not wide enough for three columns, has nowhere to go.

I'll add a second width, named as a file-level constant, `threeColumnWidth` at 1100. The layout then becomes one, two or three columns. The comment will say that "wide" starts at 900; I take that from the meaning of `isWideWidth`, and I should confirm it there. `arranged_` now holds the column count rather than a boolean. That still works as a cache key, since the rebuild runs only when the count changes, and crossing 1100 triggers a rebuild. In both the two- and three-column cases I keep the LeftToRight direction and the same `addWidget` calls with the same stretches. The only differences are which column gets `history_` and whether `right_` is visible. I could have added a fourth column layout or re-parented widgets some other way, but reusing the empty right column keeps the teardown loop unchanged.

The history has to come before the left column's stretch, so I move `addStretch` after it. In the narrow branch I fold the trailing `columns_->addStretch(1)` into the else block, where it always applied. The banner's visibility line stays as is. A test should resize across both thresholds, including back down again. It should check that the history ends up in the left column below 1100 and in the right column from 1100 up, that `right_` is hidden in the first case and visible in the second, and that the one-column layout is unchanged.